Editing a memo rewrites more of the field than the person changed. Memo texts often mix CR LF, lone LF and lone CR line breaks. After a single keystroke, every line break in the text is rewritten to one style, picked from what the text already contains. The record then differs from the stored bytes in places nobody touched. A line break typed into text that uses lone LFs is also stored as a lone LF, not the platform's CR LF. Only what the person actually typed or deleted should change. Every other byte should stay exactly as it was, and an undo back to the original text should leave the field untouched.

Today `DbMemo::load` records a single `lineBreak_` through `lineBreakOf`. That is CR LF if the bytes contain any CR LF, otherwise LF if they contain any LF, otherwise CR LF. On every `textChanged`, `typed` writes `fieldText()`, which is `memoTextFromQt` applied to the whole document. It turns paragraph and line separators into '\n', encodes to Windows-1252, and expands every '\n' to the remembered break. The whole field is rebuilt from what Qt shows, and Qt has collapsed every kind of break into one. The original mix is lost on the first keystroke. So "linha1\r\nlinha2\nlinha3" comes back with a CR LF in place of its lone LF, and a text with only lone LFs gets more lone LFs when Enter is pressed.

No single choice of line break fixes this, because the loss comes from regenerating untouched text at all. Instead I keep the stored bytes (`bytes_`) and the text as shown (`shown_`), where each CR LF, LF or CR counts as one '\n'. On a change, I find the prefix and suffix that survived unchanged and splice only the middle into the bytes. The typed middle goes through Windows-1252, and each '\n' in it becomes CR LF. Because Windows-1252 gives one character per byte, a position in the shown text maps to a byte offset by walking the bytes. Each CR LF counts as two bytes, and any other byte, including a lone CR or LF, counts as one. The decoded string can be indexed by byte position when building `shown_`.

The weak point is ambiguity when the change sits next to identical characters. Press Enter just before a lone LF and the shown text goes from "\n" to "\n\n". A plain longest-common-prefix match would treat the new break as the second one and put the CR LF after the LF instead of before it. The document knows where the edit actually began, so I listen to `QTextDocument::contentsChange` and keep the smallest position reported since the last sync in `changedFrom_`. The head match may not run past it. The tail match is capped at the shorter length minus the head, so the two never overlap. `changedFrom_` goes back to INT_MAX after each sync and after `load`. I need to check that INT_MAX is reachable from what this file includes.

Edge cases to handle. After an undo the new bytes equal `bytes_`, and the dataset should not be put into Edit, so I return early when nothing differs. A failed write still calls `load()`, which restores the shown text from the field. On success `bytes_` takes the new bytes. `load` compares against the current document text, with separators normalised through a small `shownNow`, before calling `setPlainText`. An empty field has no breaks to keep, so anything typed into it naturally gets CR LF.

`lineBreakOf`, `memoTextFromQt`, `fieldText` and `lineBreak_` go away. I need to search the project for any other callers of the two free functions and update the header to match. That means dropping the removed members and adding `bytes_`, `shown_`, `changedFrom_` and `shownNow`. `memoTextForQt` stays.

The tests should drive real key events rather than `insertPlainText`, since that is how people edit. They should cover a letter at the end, Enter before and after a lone LF, Backspace at a lone LF, Delete of a CR LF, and a selection across mixed breaks being replaced. They also need a lone CR kept, an empty text getting CR LF, accented characters typed next to Windows-1252 accents, and Ctrl+Z restoring the exact bytes. The existing memo test should now expect only the typed "!" to change the LF text, and a cancel to restore the display.